Every text engine backend keeps its own copy of the same font table: a linear search for a matching design, appending a new font when there is none, and turning an integer handle back into a font. With a browser canvas backend now joining the Linux and Windows ones, this would be copied a third time. The lookup and deduplication of fonts should live in one shared place.

Today each backend stores `fonts_` as a vector of `unique_ptr<Font>`. `OpenFont` walks it comparing `design`, returns the index on a match, or else builds a font sized for `scale_`, pushes it and returns the new index. `FontAt` casts the handle to `size_t` and calls `at()`, so a bad handle throws rather than reading garbage. In this backend, probably the canvas one, the Font itself is simple (design, size, height), so nearly all of `OpenFont` is the shared bookkeeping. I want a small template, `FontList<Font>`, that gives `Find(design, factory)` and `operator[]`. The factory lambda keeps construction per backend, since the GDI and FreeType ones build very different fonts. That is better than a virtual base class for Font, because the search is the only part they share.

The factory must run only when no font matches. Handles have to stay stable indices handed out in order. `operator[]` should keep the bounds check that `at()` gave. `SetScale` still walks the fonts, and the other backends call `fonts_.clear()` in their destructors. So FontList has to support both iteration and clear, and every caller needs a look. A test should pin these behaviours. Opening the same design twice returns the same handle and calls the factory once. Distinct designs get increasing handles. An out-of-range handle fails loudly.